Player names leak their fixed-width, code-page storage form into the rest of the program. The log-in list, the statistics player picker and the stats file's name list all hand out names padded with trailing spaces and encoded in the ANSI code page, and callers must remember to turn typed text into that form themselves. The names that code receives should instead be the plain upper-cased names with no padding, as UTF-8 text. The storage form should stay inside the stats file, so that lists show clean names and comparisons cannot go wrong.

Today a player is carried around as the stored string: StoredName upper-cases text already converted with Utf8ToAnsi and pads it to the record's fixed width. So the log-in entries read "SMITH" followed by trailing spaces, StatsFile::ReadNames returns padded strings, and the statistics dialog's player box lists them the same way. The flow tests even build their expectations with StoredName("ann"). Every caller has to know about the padding and the code page. TypeAhead, for example, gets padded entries and must trim them to compare, and its typed text comes out as raw code-page bytes such as "\xC9" for É.

I want one player-name value that keeps the conversion to itself. Code builds it from what was typed, as Player("bob") in the new session tests, and it yields the display text through Text(). The file layer pads and encodes only when it writes a record, and it strips the padding when it reads one back. I could just trim the strings in LoginChoice. But then ReadNames, the dialog and TypeAhead would each still have to trim and decode on their own, and they could drift apart.

The flow tests should pin down that login entries and the statistics openings carry "ANN" and "SMITH" with no trailing spaces. The failed-file path should still list "ANN". Other things need updating too: LogIn, the PlayerSession constructor, LoginChoice::Outcome (whose member becomes Player), ReadNames, and TypeAhead's typed text, which should now be UTF-8. Characters the code page cannot hold should still be reported as unstorable. A name like ZOË must survive the round trip.